When a second start of Ravik hands over a settings file, the running program opens it at once. If a message or the save question is already on screen, the new question is refused as though cancelled. If settings are being read from or written to the device, the configuration gets replaced in the middle of that exchange. Names with non-UTF-8 bytes, blanks or extra ".rvk" parts can also open the wrong file. If the open configuration is kept, the file is silently not opened. A handed-over file should wait until it is safe to open, open exactly the file named, and give a message when it is not opened.

Today TakeHandOver acts on a handed-over command line straight away, and the OpenSettingsFile target returns void. Main wires that target to a lambda that turns the name into a QString and opens it. Two problems follow. Opening can start while a message box is up or while the settings exchange with the device is running, so the save question is refused or the configuration is swapped under the exchange. And going through QString::fromStdString re-encodes bytes that are not UTF-8, which can end up at a different file.

I will make the target return bool, false meaning the open configuration was kept, and point it at a command-line opener that works from a std::filesystem::path built from the raw bytes. TakeHandOver will queue the file instead of opening it. HandleHandedOverFiles on the system timer tick drains the queue, but only when no message is open and no exchange is running. When the result is false it shows a message built by NotOpenedText naming the file, because nothing else says so. HandedOverFilesWaiting lets tests see the queue. I prefer this to refusing the hand-over outright, because the user's request would be lost. Tests should cover names with dots, blanks, Cyrillic and windows-1251 bytes, all but one with a decoy file beside it. They should also check that a file handed over during a full read from the relay opens only after the read has ended and the save question has been answered.